Two problems. An inserted QSO is written as a shorter 104-character line without its operator, so the operator is lost. Also, the first name goes into the memory before the logs are written, so it can be remembered for a QSO that no log holds. Inserted QSOs should keep their operator in a full line like every other QSO. A first name should be remembered only once a log holds the QSO.

Right now `insertedLine` calls `formatQsoLine` with `inserted=true`, which yields the 104-character line without an operator. `store` calls `remember` before `session.append`, and `insert` calls it before `session.insert`. Only the editing branch waits until after the replace, and even there it checks nothing but `lineMissing`. So if the write fails in every log, or the run stops partway, the first-name memory ends up with an entry for a QSO that exists nowhere. I'll make `insertedLine` format the full line. Readers must still accept 104-character lines that earlier versions wrote, so the constant and the parsing stay as they are and only their comments change.

For the memory, I'll write the logs first and call `remember` only if at least one log holds the line. That means no `lineMissing`, no `undone`, and fewer failed references than the session's store references. I'll apply the same check to store, edit and insert. Tests should confirm three things: an inserted line keeps its operator, the log already contains the QSO when the key line is written, and nothing is remembered when the second log is blocked or when a correction targets a line that is gone.